The main window has no way to find an article by name. In a large catalogue the user has to scroll through the rayons and article lists to find one. I want a search field above the article list that the user can reach from the keyboard. The Tab order must place it right after the rayon tree, so keyboard-only users can use it.

Today brancherClavier builds the Tab chain starting with the buttons of barreOutilsPrincipale, then arbreRayon, then listeArticles, then the buttons of barreOutilsRayons, then lvListeCourses and the LC toolbar. The keyboard test tabulation_ordreEtCadre presses Tab 29 times from arbreRayon and checks each stop, starting with listeArticles. The search field should sit above the article list, so it belongs between arbreRayon and listeArticles in that chain. I am also adding the results view after listeArticles. That view probably only shows while the field has text, so it should not count as a Tab stop in the default state.

The test then gets one more step, 30 instead of 29. The expected sequence starts with champRecherche and is otherwise unchanged, since the field adds exactly one visible stop. The loop's existing check that each focused widget has a non-empty visible region also proves the field is really on screen. I should look again at whether hidden widgets in the chain are skipped naturally. The command table, the menus and their tests also change for the new rechercher command with Ctrl+F.